The library-facing qxdb commands (browse, seek, count, add, modify) do not handle a table's text as the table's own. Today text goes through the host's 1252 conversion, which changes only fifteen accented letters. Names like "Élodie" in a dBASE III table come back altered, and a character the table's code page cannot hold may be stored as a different character without any warning. The commands should show and accept text in the table's code page: the one its header names, 1252 for unmarked Visual FoxPro tables, 850 for other unmarked tables. `--codepage` should override that page. Text the page can't hold should be refused. The host's converted view should stay available on request.

At present the CLI's library commands bind text items as a host would. What a user sees is the library's conversion to 1252. By default that converts only fifteen accented letters, and with `--oemtoansi` it uses the system's OEM table. `cli_table_code_page` already chooses a page, from `--codepage` or the header's language driver, and falls back to 850. That fallback ignores the version byte, so an unmarked Visual FoxPro table is treated as DOS text, which is wrong.

First I'll move the header logic into `cli_code_page_of_header(version, language_driver)`. It returns the driver's page when that page is supported. Otherwise it returns 1252 for versions 0x30, 0x31 and 0x32 and 850 for everything else. `cli_table_code_page` then calls it.

The main work is in `LibraryTable::Open`. Text items will be bound as raw bytes and converted in the CLI, using a `text_page_` it records. `text_page_of` reads the page straight from the file's first 32 bytes (version at offset 0, language driver at 29) rather than asking the library, or takes it from `--codepage`, which it validates. `value_for_item` gets a `text_page` argument. When a character can't be encoded it must fail with a message naming the item. It must not substitute another character.

I considered keeping the host path and simply turning `--oemtoansi` on by default. I rejected that because the output would still be a lossy projection into 1252. The Œ and € cases could never round-trip, and FoxPro 1252 tables would suffer a pointless double conversion. So the old behaviour moves behind `--host-text`, and `--oemtoansi` implies it. The usage text for browse, seek and count has to say all of this. While editing it I'll also correct the seek help, because it should describe exit status 3 for no match.

Edge cases:
- An unreadable or short header zeroes the buffer, which falls back to 850.
- `--codepage` has to be a number in 1..65535 and also a page the program converts. Otherwise the command exits with a usage error (status 2).
- Memo text needs the same conversion as character fields.
- Index keys must be built from the same bytes, so that seek on the typed text matches and `index check` stays clean after a modify.

The test covers two cases. One is a dBASE III table with no mark, holding CP850 names such as "Élodie Novák", "Ñandú Müller" and "Øre Åsa ½". The other is a FoxPro table with header byte 29 patched to 0x03 (1252), holding "Œuvre Zoë", "€uro Straße" and "Ñandú „x“". Each table gets a NAME index, NDX for dBASE and CDX with a tag for FoxPro. The test adds three rows from JSONL. It checks that a foreign name ("Œuvre €" in 850, "Ωmega" in 1252) is refused with exit code 1 and "cannot hold", and that the count stays 3. Every name must appear verbatim in both browse and dump, with NOTES included in browse. Seeking the first name returns record 1. After modifying record 2 to the third name plus " bis", a seek finds it and the index check passes. When python3 with dbfread is available, an independent read with the matching encoding gives the names in record order. Finally, `--host-text` must not show "Élodie", `--oemtoansi` must show it, `--codepage 1252` must not show it, and `--codepage 99999` exits with 2.